Two places keep their own loop for writing a whole buffer to a temporary file: the input spool copy and the row spool. They behave differently. The row spool's loop never ends if a write reports zero bytes. Both callers should share one write routine that always ends and reports why it failed, and each should keep its own error message.

Today `SpooledSource::readSome` copies each chunk into `m_spool` through a local `WriteAll` that calls `pwrite` at offset `m_spooled`. It retries on EINTR and throws `InputFailure`, treating a zero-byte write as ENOSPC. The row spool has its own `WriteAll` built on `write`. It retries on EINTR and handles other negative returns by calling `FailTemporaryFile("write")`. On a zero return it just loops again and never ends. I want one helper next to `OpenUnnamedTemporaryFile`. It returns false with errno set, and on a zero-byte write it sets ENOSPC itself. Returning a bool instead of throwing lets `SpooledSource` keep `InputFailure` and `RowSpool` keep its `WriteFailure` message.

The shared helper uses plain `write`, not an offset. For the spool copy that works only if the descriptor's position stays at the end of the data. The copy is only read back with `pread`, so the position probably never moves, but I still need to check that nothing seeks `m_spool`. I'll leave a comment saying so. `m_spooled` still tracks the size. A test should write several megabytes to an unnamed temporary file and check the size with `fstat`. It should also write to /dev/full and expect false with errno ENOSPC.